The helper that clicks a button and handles the modal dialog it opens is going away from the shared test helpers, now that the scripted steps can work inside windows. The CPT test that reads the shown dialog still needs to check the same contents afterwards.

Today the test wraps its work in QVERIFY(clickAndHandle(show, ...)). That helper arms whenModalShown with a lambda, clicks the button, deletes the waiting timer and returns whether the dialog came. The shared header is dropping clickAndHandle, because the step driver can now run bracketed steps inside a window. So this caller must say the same thing directly. I arm whenModalShown with the same lambda and then call click(show). The lambda still reads ChartJudgement and TableCpt and clicks CommandOK to close the dialog. I keep it this way rather than rewriting the test as a steps string, because this test builds a detailed, multi-line record of cells, bold flags and tooltips. That record does not fit the one-line " / " output of the steps.

Two things are lost: the explicit "came" check and the deletion of the timer. If the dialog never opens, seen stays empty and the QCOMPARE against shown.txt fails, so the test still catches that. I still need to check whether a timer that whenModalShown leaves armed stops by itself. If it does not, it could catch a later modal window in the same test.